The data-driven test for accepting the port setup dialog states the same facts several times. Each row gives the byte size once in its own column and again inside the expected settings. It also spells out the whole expected window caption by hand, repeating the port, rate, byte size, parity and stop-bit values. When a row changes, these copies can drift apart, and the test then checks something other than what was meant. Each row should state its inputs and expected settings once. The expected caption should be built from them, with no change to what the test checks.

In `setupAccept_data`, each row currently has four columns. `texts` holds what gets typed into the port, rate, parity and stop-bit boxes. `bits` is the value set on `SEByteSize`. `settings` is the expected `PortSettings`. `caption` is the full expected title suffix. The `bits` value always matches the byte size in the row's `PortSettings`: 8, 7, 8 and 4. The caption string is only a formatted mix of the typed texts and the settings. So every row carries the same byte size twice, and nearly everything else twice as well, in a hard-coded Russian string.

I plan to drop `bits` and `caption`. In `setupAccept` I will fetch `settings` and feed `settings.ByteSize` to the spin box. Because `settings` is now fetched as a variable, `QTEST` can go and a plain `QCOMPARE(f->portSetup->settings, settings)` can take its place. For the caption I will rebuild the "Транслятор портов: …" format. Port, parity and stop bits come from the typed texts, because the title shows them as entered: "weird", "3" and "1,5" appear literally even though the stored parity and stop bits become 255 or 1. The rate comes from `settings.BaudRate`, because the "bad rate kept" row types "fast" and the title shows 9600. I could have derived everything from the settings instead, but then the parity and stop-bit enums would need mapping back to text, and that breaks for the unlisted values.

The "as filled" row has no texts. For it I substitute a default list of COM1, an unused rate slot, "no" and "1". Those match the old hard-coded caption. The rate and byte size then come from a default `PortSettings`, which is probably 9600 and 8, judging by that caption. I will fill the last two placeholders with the multi-argument `arg(shown[2], shown[3])`, so that nothing already substituted gets scanned again for markers. The port goes in through a single-argument `arg` first, which is fine for the port names used here.

The test should still pin down the same behaviour as before. Typed values must turn into the expected `PortSettings`, an unlisted rate such as 31250 must be accepted, an unparsable rate must leave the previous one, and the window title must show the typed parity and stop-bit text next to the rate actually kept. Nothing outside this test function and its data function needs to change.